A MariaDB counting centre cannot yet answer "what happened to this batch, and when": nothing keeps earlier versions of batch and ballot-image rows, and nothing in the database itself keeps a station to its own rows. The admin tool should keep that history and those guards, including when it upgrades an older centre database, and offer a `history` command that reports a station's batch. A data source written for a MariaDB station account should also require `--ssl-ca`, so the station's password and batches cross the network only encrypted. Mistakes in the new options should fail with clear usage messages.

The usage suite feeds the admin tool bad command lines and checks the message each one produces. One case today omits `--password` from `add-operator` entirely and expects "--password is required". I am changing how the tool gets a password, probably so it can ask for one when the flag is absent. That would make omitting the flag legitimate, so this case should pass an explicitly empty `--password` instead. An empty value must still be refused with the same message. I'll keep the message text unchanged so nothing else that relies on it breaks.

Two new options need usage cases. `write-dsn` with `--mariadb` and an `--account` but no CA file should fail with "--ssl-ca is required". Without a CA the station would connect unencrypted, or would have to trust whatever certificate the server offers. The new `history` command takes `--system-id` and `--batch`. A non-numeric system id such as "three" must fail with "--system-id must be a whole number", matching the wording already used for `--privilege`.

The upgrade test already runs the key migration more than once and checks that no rows are lost. On MariaDB it should also check the guards that the upgrade installs. SQLite has neither system versioning nor these triggers, so that check applies only when the source is not SQLite. After the runs I expect exactly two system-versioned tables, and nine triggers on `batches`, `ballotimages` and `systemstatus`. I fold both counts into one CONCAT query so a single comparison with "2/9" pins them together. Because the check comes after repeated runs, it also catches an upgrade that adds triggers twice or fails to version tables the second time. The fresh-centre test elsewhere now expects six tables, probably including the administrators' log.